When the batch runner is given a deck path that names a FIFO, directory or device, the up-front check opens it and can hang: opening a FIFO blocks until a writer appears. A huge file is also accepted with no size check. The runner should reject anything that is not a readable regular deck of sane size, and it should not open it first. The fault should say why the deck was rejected.

Right now `Run::deck` checks the deck by calling `fopen` on it and closing it straight away. For a named pipe that open blocks, so the whole run stalls before any fault is reported. The message "cannot open the deck" also gives no reason. The same probe appears in the deck-path setup elsewhere, and the deck reader opens files in the same way. So I want one shared check, `notReadable(path, kMaxDeckBytes)` from wholefile, that looks at the file's type and size without opening it and returns the reason it cannot be used, or an empty string if it can. The fault then becomes "cannot open the deck: " plus that reason. I prefer this to opening with a non-blocking flag, because non-blocking says nothing about directories or oversized files. The limit should be the same one the reader enforces.

While I'm in `copyDeck`, the loop that finds the first END card (clean each line, test for a card line named END) is now needed by the editor's save path too. I'll move it into the scan code as `endCardIndex`. It returns `lines.size()` when there is no END card, which keeps the current insertion point unchanged. I also pass `o_.maxPoints` through the hooks so the run honours that option.

Tests should cover a FIFO path failing fast with a reason and a directory being rejected. A file over `kMaxDeckBytes` should be refused. Override cards should still land before the first END card, or at the end of the deck when it has none.